The dictation test in the sound tests never repaints the page while a line is being typed. So nothing guards against a redraw in mid-line disturbing dictation, for example by resetting or dropping its reminder timer. The test should pin that the reminder stays set after a repaint inside a line. The fixture should also be trimmed where it repeats what the built-in course already provides.

Today DictationSpeaksTheLineAheadOfTheKeys types "xjj " in one go after the first reminder check, then checks what was spoken and that nCharPos is 3. A page redraw can probably happen at any moment while the learner types. Whatever the drawing code does with the dictation state then is not pinned. If painting restarted dictation or changed the timer, the test would not notice. I want to split the typing into "xj", then a Paint(). Then I check that host.timers still holds kReminderMs for kDictationTimer, with the message "drawn again inside the line". Then I type "j " and keep the existing expectation of SJ, SH, SH, SSPC. That expectation also shows the repaint caused no extra speech, because host.played is cleared before the typing and the list must still match exactly.

While here, the fixture sets string 0 to "jj hh gg ff ff gg hh jj", which the built-in strings already hold for that line. I drop that Set and leave a comment saying what line 0 is, so a reader still knows what the test types. Only line 1 stays overridden with "fjf jfj". The Queue() helper, which reads the length-prefixed abSayWord buffer, becomes a one-liner with the same behaviour. The test then fixes two things: the reminder timer survives a redraw in mid-line, and no speech is added by it.